The accessibility test helper that watches the app's AT-SPI traffic only listens on the session bus, where the fake registry sits. Screen-reader tests that run Debian's Orca on a real accessibility bus can't use it to see where the focus goes. The helper should also work against a given bus, and it should report the role of the last element announced as focused, not just its name.

Right now the AccessibleControls constructor always opens a connection named "accessible-controls" to QDBusConnection::SessionBus. That works with FakeAccessibilityRegistry, which names the session bus as the accessibility bus. With Orca, though, the app's accessibility events travel on the bus that at-spi-bus-launcher starts, and OrcaScreenReader::busAddress() gives its address. I'll make the constructor take an optional bus address, explicit and defaulting to empty. When the address is empty it keeps the session bus exactly as today, so existing callers don't change. Otherwise it connects by address under the same connection name. I'm using a default argument rather than a second constructor so the signal hookups below stay in one place. A short comment will explain where each kind of bus comes from.

The new screen-reader test tabs from stop to stop and checks where the focus lands. A name alone can't tell a button from a list item or a text field, so I'll add lastAnnouncedFocusRole(). It mirrors lastAnnouncedFocus() but asks role() for the last announcement, and it returns 0 when nothing has been announced yet. A test should pin two things: with no argument the helper still behaves as before, and with Orca's bus address it sees focus announcements and reports a nonzero role once focus moves.